The source tree no longer matches the project's agreed formatting style. Lines are wrapped too early, initializer lists and includes are laid out by hand, and the layout differs from file to file. Reformat everything to the current style without changing any behaviour, so that a format check passes and later reviews show only real edits.

In this file, the kTextEditors list is hand-aligned three entries per line. The kWordProcessors list puts three entries on one line and calligrawords alone on the next. Other files show the same drift. Constructor initializers are split onto a second line even when they would fit on one. Short member functions are spread over several lines. An include is out of sorted order. Calls are wrapped at a narrower width than the style now allows. I rerun the formatter over the whole project rather than fix lines by hand, because hand fixes would drift again. I accept whatever layout the tool picks, even where it looks odd, such as the word processor list going to one entry per line while the editor list packs four per line.

The risk is small, but it is real. The entries of both lists and their order must stay exactly as they are, since the order is probably the order in which candidates are tried. No string literal may change. This includes the captions and messages in other files that only get rewrapped. Nothing needs a new test. The existing suite should still pass unchanged, and a dry run of the formatter over the tree should report no further differences.